Folder settings and file names are plain UTF-8 strings, but the engine builds input and output paths by handing those strings straight to std::filesystem::path. On Windows that reads them in the local code page, so accented or CJK folder and file names resolve to the wrong file or to none. Processing should open and write exactly the files the user named, whatever their characters, on every platform.

Today ProcessImage joins settings.InputFolder with the file name and passes the result to InputImageFile::Open through std::filesystem::path(std::string). It builds the output path the same way before WriteOutputImage. On POSIX that is harmless, since the bytes pass through unchanged. On Windows, though, the narrow constructor treats the bytes as being in the active code page, not UTF-8, so non-ASCII names come out garbled. I route both paths through the project's UTF-8-aware conversion in platform/file_services.h. The same conversion is going into the other callers: the folder check, the IPTC reader, the command-line inspect and options code. Doing it in one helper is better than scattering u8path calls, which are deprecated in C++20, or #ifdefs in each place.

Concatenation stays a string operation because the folder settings already end with a separator. Only the final conversion changes. The test to add processes a file whose folder and name hold accented and CJK characters, then checks that the output lands under the expected name and that the input is read rather than reported as kNothingToRead.